The input-checking messages in springcalc name each quantity inconsistently. Some read like "线径（d）须为一个十进制数" or "工况（dynamic）须为 0 或 1": the Chinese name followed by a full-width bracket holding the argument key. Others, such as "缺少扭转角 θ1" and "缺少工作长度 L1", put the engineering symbol after a plain space. I want every message in the second form: the name, a space, then the drawing symbol (d, De, De2, L0, n, f). Where no symbol exists (working condition, peening, grade, end type), the name should stand alone. The messages should read as one family and point to the drawing, not to an argument key.

Today the refusal messages come in two styles. Most quantity names are followed by their key in full-width brackets: "线径（d）", "自由长度（L0）", "小端外径（De2）", "有效圈数（n）", "激振频率（f_drive）", "喷丸处理（peened）". A few already use the other style: "缺少扭转角 θ1", "缺少工作长度 L1", "请检查工作长度 L1 = -1e+308". A user who hits two errors in a row sees two conventions. The bracketed form also leaks command-line spellings like f_drive and dynamic into sentences that are otherwise written for a spring designer reading a drawing.

Most of the bracketed keys are the drawing symbol, so changing "线径（d）" to "线径 d" only changes the punctuation. Some keys are not symbols, though. "dynamic", "peened", "grade" and "ends" are switches or choices and have no symbol on a drawing, so I drop them and keep just "工况", "喷丸处理", "材料牌号", "端部型式". "f_drive" is a key that spells a symbol, and the symbol is f, so the frequency message becomes "激振频率 f 须大于 0". Pointing users back to the exact key is already covered elsewhere: "未知的输入项 “Dm”" names the key in quotes, and the field the refusal belongs to is carried separately, as the refusal table in the other test suggests.

I could keep brackets and only change the words inside them. That would still conflict with the θ1 and L1 messages, and it would still print "（peened）". I could also go the other way and bracket the L1 and θ1 messages. That would make the error about a value like L1 = -1e+308 harder to read, since the symbol there is part of the formula. A plain space everywhere is the smaller and more readable change. I expect the labels live in a per-kind field table that the message builders share, so the edit probably lands there and not in each message, but I still need to check for any hand-written message that embeds "（" on its own.

Edge cases I want to hold steady. The ExtensionPeened message keeps its explanation of why close-wound extension springs cannot be peened and only loses the trailing key. The hostile limits keep their numbers and the "收到 …" tail, for example "自由长度 L0 须不大于 100000 mm，收到 140000" and "有效圈数 n 须在 1～10000 之间". The torsion variant keeps "圈数 n", without "有效". The escaped-value case must still show "收到 “2\u202e1”" after the new label. Messages that never had a key, such as "L0 > L1 ≥ L2", "F2 > F1 > 0" and the English "malformed argument" and "unknown kind" lines, stay as they are.

Beyond the message source, the designer's refusal tests carry the same strings, for example "缺少线径 d", "未知的材料牌号 “SWP-Z”" and "座端系数" for nu. Those need the same update. So does anything in the UI that shows these messages next to a box, and any help text that quotes them.

For this CLI test I update the kBad and kHostile expectations to the new wording. Most of them match on substrings, so each one should pin the part that changed: the space before the symbol, the missing key for non-symbol switches, and f in place of f_drive. That way a slip back to brackets fails the test. The case names and command lines stay the same, so the tests check that the inputs fail as before and only the wording has changed.